The command-line tool says nothing about problems it notices inside a system file, such as a weight index that names a string variable or a numeric variable with a string print format. The only thing it reports is damaged case data, and even that goes to standard error mixed in with everything else. I want every command to report the file's warnings to standard error before its output, one "warning: " line each. I also want a way to ask `info` for just those warnings on standard output, with exit code 1 when there are any, so scripts can check files in bulk. The usage text should describe both.

Right now `LoadedFile::Load` opens the file with `OpenDataFileState`. On failure it writes the message to `err`. It then runs `LoadDictionary` and, when that returns a warning, writes the text to `err` and sets `damaged`. The opened `SystemFile` already collects its own warnings, and `FileInfoReport` in the GUI is starting to list them through `WarningLine`. The CLI never looks at `state.File->warnings()`, so a file with a mismatched weight or format shows as clean. Separately, `Doc` still calls `ReadDocumentRecord` with the file name and key, which scans the bytes again. The document is available from the dictionary as read via `DocumentOf(*f.state.File)`, and the GUI is moving to that too, so I'll switch `Doc` as well. That way a record sitting between the document and the subtype-3 record no longer stops the lines from being found.

For normal commands, the simplest place to emit warnings is inside `Load`, right after the open succeeds and before the dictionary load. That puts them ahead of any damaged-data message and ahead of the command's output, in the same "warning: " form everywhere. I'll add the `spssio/FileWarning.h` include for `FileWarning` and `WarningLine`.

For the check mode I'll add a `--check` option and reject it on any command but `info` in `ParseArgs`, the same way `--weight` is rejected outside `freq`. When it is set, `Load` must stay quiet on `err`. Otherwise the same lines would appear on both streams and a script redirecting stderr would see duplicates. So `Load` takes a `quiet` parameter. I'll make the password argument non-defaulted so that both call sites state their intent. The damaged-data message still has to reach the check output, so `Load` keeps it in a new `damageText` member and prints it only when not quiet. Hard failures such as an open or dictionary error still go to `err` even when quiet, since those aren't warnings and `RunCli` returns `kFileError` for them anyway.

`Check` prints each file warning as "warning: " plus `WarningLine(w)`. If the data is damaged it adds one more line, prefixed "case data: ". The damage text may span several lines, so I replace newlines with spaces to keep the one-line-per-warning contract that scripts grep on. It returns `kOk` only when there are no warnings and the data isn't damaged, otherwise `kFileError`, which gives exit code 1. In `RunCli` it short-circuits before the normal command dispatch, so `--check` replaces the usual info output instead of adding to it.

I also considered putting warnings into `Info`'s output the way the GUI report does. That would mix diagnostics into stdout for every info call and give no exit-code signal, so I'm keeping a separate mode. Wiping the password still happens right after `Load`, before `Check` runs, so that ordering is kept.

Tests should pin these down. A sound file under `info --check` prints nothing and exits 0. A file with a string weight and a bad print format prints exactly the `WarningLine` lines on stdout, leaves stderr empty and exits 1. A damaged file gives a single "warning: case data: " line with no embedded newline. Plain `info` on that file writes the warnings to stderr before its normal stdout. `--check` with another command is a usage error. The usage text carries the new line and explanation. `doc` on a file with an extra extension record before subtype 3 now prints the lines instead of an error.